Tuning treats every frame of a capture as play. A pause or a loading screen or menu therefore counts toward the capture's usual frame rate, and any purge that falls inside one is scored as wasted, outside a slump. That skews both the target and each pair's score. Such stretches should be set aside: never a slump, and purges in them judged neither way but counted separately. The tuning grid and a plain replay with the same pair must agree on that count, just as they already agree on the other slump figures.

The grid tests compare each cell against what a replay with that moderate/critical pair reports. For the slump score they check inSlumps, outside, caught and delaySumMs, along with the change count. The second test checks that the whole grid equals each pair run alone, and compares the same slump fields. Neither test knows about stretches that are not play, and no capture in their lists contains a pause or a loading burst.

Scoring is gaining a third bucket for purges, setAside, next to inSlumps and outside. The code that sums cells already adds it up, and the explanation text now says what is not play. A pause is a single frame of 1.5 s or more. A loading screen or menu is a second with more than twice the frames of the median second. If the grid classifies frames once and shares that work across cells, it could drift from a replay, which scores one pair from scratch. So the tests need to compare setAside wherever they compare the other slump fields, in both expectSameAsReplay and expectSameCells.

A dedicated unit test of scorePurges alone would not catch that drift. What matters is that the grid's shortcut and the replay agree on a capture that really has set-aside stretches, so I am adding such a capture to both existing lists rather than writing a separate test. I build it from the existing generator. It starts with 6000 generated frames, then a single 3000 ms frame, which is well over the 1.5 s pause threshold. Then come 2500 frames of 2 ms, which is 5 s at 500 fps and far more than twice the median second. After that, a second generated run with the next seed. The second run's text starts with a header line, so I drop everything up to and including its first newline before appending it. Otherwise a stray header would sit in the middle of the data.

Edge cases: the loading burst has to span several whole seconds, or the per-second test might not flag it. Five seconds at 500 fps leaves plenty of margin. The pause has to be a single frame, not a run of slow frames, so that it counts once. The first test draws random pairs, so a purge only lands inside the set-aside stretch if some pair triggers there. The equality check holds either way, but the capture only exercises the new path if purges do happen there. With a slow share of 0.1 around it, that is likely.

The tests should also pin down that the classification itself fires. Otherwise setAside could stay zero on both sides and the equality would prove nothing. In the whole-grid test, when the capture's filename is paused.csv, I expect frames.slumps.pauses to be exactly 1 and frames.slumps.loadingMs to be greater than zero. I avoid an exact loading duration because the boundary seconds depend on where the burst falls relative to whole seconds.

Nothing else in these tests should move. The grid still has 6015 cells for default settings, and the existing captures keep their roles. The new capture goes last in the first list and after the calm and flickery files in the second, using seeds 3 and 6 so it does not repeat the other generated inputs.